The draw-archive and draw-check code holds a draw's numbers in a set type of its own. The rest of the combination code uses a number mask for the same purpose. We want one representation of a set of drawn numbers throughout, so that archive draws, the system's numbers and the keypad marks all use the same type.

Today `ArchiveWindow` takes a `std::function<void(const NumberSet&)>` callback and keeps it in `useDraw_`. `ArchiveDraw::numbers`, `ArchiveChecker`'s lines and system numbers, `DrawMarks::MarkOnly` and `DrawCheckWindow::MarkDraw` all pass `NumberSet` values too. `NumberSetOfLine` parses a system line into one. I am moving all of these to `NumberMask`. I am not converting at the boundaries, because that would keep two types for the same thing and add copies on the checking path. The line parser becomes `NumberMaskOfLine`, with the same scanning logic.

In the header, only the callback's parameter type and the stored member change. The call sites follow. `Contains` becomes `Has`, `Size` becomes `Count`, `Add` becomes `Set`, and `AddAll` becomes `|=`. `kNumbersPerDraw` probably now lives in `lottery/draw_size.h`, and its users need a look. Tests should pin down that `NumberMaskOfLine` still ignores out-of-range and non-numeric pieces. They should also check that `MarkOnly` sets `DrawnCount` from `Count()`.